The ellipse printing test checks only that one Dash-Dot ellipse has a chord starting at the far end of its first axis. It never shows that the line pattern decides which chords are printed. I want the test to pin this down. Place 4, where the second half begins, should be printed by Dash-Dot and left out by Dash-Dot-Dot. The chord count for the dotted ellipse should also be checked.

Right now the test searches the strokes of the Dash-Dot ellipse with find_if for one starting at (900, 1000), the far end of the first axis. It asserts that such a stroke exists and that its y2 is greater than 1000. That passes whether or not the pattern is applied at the far end, as long as that chord happens to be on. It says nothing about a pattern that turns place 4 off. I want the test to show that chord selection follows the pattern position across the two halves. Place 4 is where the second half starts. Dash-Dot prints a chord there and Dash-Dot-Dot does not.

I'll turn the search into a small lambda that counts strokes starting at the far end, using count_if with the same 1e-3 tolerance. For the existing drawing the count must be exactly 1, not just at least one. Then I'll build a second PrintDrawing with the same ellipse, set its EntStyle to 4, select it, open a page and call PrintSelectedGeometry. For that drawing the count from the far end must be 0, and the total must be 180 minus 67 strokes. That pins exactly how many chords Dash-Dot-Dot drops, so any shift in the pattern phase shows up. I'm dropping the y2 > 1000 direction check on that single chord. The counter-clockwise check on the first chord and the on-ellipse check for every chord remain.